A duration in the configuration can be written longer than the clocks can hold in their 64-bit nanoseconds, and it is accepted today; "2147483647h" even reads as valid. Where such a limit is compared with a clock's time it wraps round to a short or negative time, so for example a 3000000h idle limit ends transactions after seconds. Such values should be refused, and the error should name the value and the longest duration allowed.

Today Node::value<std::chrono::milliseconds> only checks that the text parses as a duration, and numbers too large to read, such as 12345678901, raise std::out_of_range. A value like 2147483647h fits in milliseconds, so it passes, and the current test even pins it as valid. The trouble comes later, when the limit is turned into the clock's nanoseconds to compare with an elapsed time: it overflows and wraps. I want two guards. Reading should refuse any duration beyond a single longest duration, shared by Node::value and IniFile::valueMilliseconds, with the message "Invalid duration value | value=... | longest=1281023h". The comparison itself should also stop converting the limit to nanoseconds, so that a limit which is still too long cannot wrap there. I would rather refuse than clamp, because clamping hides a typo. The config-key checker probably needs to report the same finding, naming the variable when a value comes from one.

The tests should pin the boundary exactly, unit by unit. 1281023h and 76861433min are accepted. 1281024h and 76861434min are refused, and so are 3000000h and the old 2147483647h. 2147483647s still reads, since it lies well inside the bound. Each refusal is checked against the full message text.